The Helpful Hints dialog and the help menu registration still depend on the concrete main window class. They reach into it for the launch icon and its geometry. These help pieces should depend only on the workspace, like other dialogs. Then they no longer need the main window's header and can open from anything that offers a workspace.

Right now HintsDialog takes a MainWindow& and keeps it in m_main. A comment there says this is only until the workspace offers the launch icon and the window's place. makePicture uses m_main.launchIcon() for the launch button picture. showEvent centers the dialog on m_main.geometry(), offset by Twips::toPixels(200). The help menu registration also casts the dialog's parent to MainWindow so it can compare the active window against the main window and its tool box. The workspace now offers launchIcon(), dialogParent() and isProgramWindow(). So I can drop the stored reference and go through DialogFrame's workspace(). That needs workspace() to become public, because the registration code calls it on the dialog from outside.

The constructor and the registerMenuCommands signatures switch to Workspace&. The showHints hook switches to app.workspace(). The MainWindow includes go. The check for the active window now relies on isProgramWindow matching the old rule: the main window or the tool box. That needs a look. dialogParent() could be null, so placement depends on it being set. A test should check that the dialog opens centered on the main window with the same offset. It should also check that the launch picture shows the current icon, and that activating another program's window or the tool box leaves the dialog open.